A saved libsvm model that was trained with probability estimates cannot be loaded. Its text carries probA and probB header lines, and the model reader rejects them as unknown keys. Now that SVM training can produce probability models, and classification can use per-pixel confidence, such model files need to load again. The sigmoid parameters must reach the in-memory model so that libsvm sees it as a probability model. Malformed probability data should be rejected with a clear message: only one of the two lines present, the wrong count, or non-numeric values.

ParseSvmModelText reads the header words into a map keyed by the first word. It checks each key against a fixed set of known names: svm_type, kernel_type, degree, gamma, coef0, nr_class, total_sv, rho, label and nr_sv. Anything else is probably refused as an unknown header. libsvm writes probA and probB whenever a model is trained with probability=1, and training can now turn that on. So a model we save ourselves would fail to load. The fix is to add both names to the known set and then parse them next to rho, which already has the same shape: one value per pair of classes, given by `pairs`.

The parsing uses the same rules as rho. The two lines must come together, because libsvm treats a probability model as having both arrays. If only one is present, I report the other one through `missing`. Each line needs exactly `pairs` numbers. With a single class `pairs` is zero, so I reject that as well rather than accept an empty line. Non-numbers go through `bad` with the key name. I loop over the two keys and their target vectors so the checks are not written twice. After the model is allocated, I copy both arrays with MallocCopy only when they were given. Otherwise probA and probB stay null, which is presumably what the model starts with and what svm_check_probability_model expects for a plain model. A failed allocation reports out of memory, like the other arrays.

Tests should cover several cases. A two-class and a three-class model with probA/probB should load and report HasProbabilities true. A model without them should load and report false. The three error cases each need a test: one line missing, a wrong count, and a non-numeric value. A saved-then-loaded probability model should give the same Probability values as before saving.